When Kestrova closes or crashes in the middle of a sequence, nothing records what happened, and at the next start the user has no idea the sequence was cut short or how much of it is left. We want a night journal of shutter and sequence events. At start-up it should say that the last sequence did not end and offer what remains without starting it. If the journal cannot be written, the user should be told.

This messages file holds the user-facing strings, next to the ones about leaving closing the old line and releasing the shutter. The journal work in the controller and the window needs a few texts of its own, and keeping them here keeps the wording in one place. One is a notice that the journal could not be written, for the journal writer's unwritable signal. Another is the start-up heading: the window test compares its message text against SequenceDidNotEnd exactly, and the detail line describes what is left, for example "after 1 of 5 exposures of 120 s". The last two are journal rows for a configuration change, one made while the shutter was open by hand and one made during a sequence.

The open-shutter wording has to be accurate: the line that opened the shutter is the one that closes it, then the new line takes over. A pause change takes effect from the next exposure. The applyConfiguration side of this still needs checking. The start-up window used to hold a single message. Now the journal notice can follow a line failure, so the window queues every start-up message and shows them all.